The simulated printer's stall option is unrealistic: with stall set, it reports 0x00 from the very first status read after Execute Flash Write, so the host never sees any progress. It should instead begin the erase, report normal erase progress, and then fall silent partway through, writing nothing. This lets host code be tested against a stall that happens mid-progress.

Right now the FlashWork constructor starts in Phase::kStalled whenever config.stall is set, unless the verdict is nonzero, in which case it starts in kRefused. The stalled state is never left, so every read returns 0x00. To stall mid-erase, the work has to start in kErase like a normal job and remember the stall separately in a new stall_ member. In NextStatus, once progress_ reaches kFullProgress / 2, it switches to kStalled and returns flash_status::kNoNews. This check runs before the status byte is built and before CompletePhase can run, so the erase never finishes and the write never starts. A nonzero verdict still takes precedence and yields kRefused.

FinishAtOnce is the other way forward. It currently drives the work through every remaining phase. With stall set it must not do that: it only moves a still-running job to kStalled and returns. The PrinterConfig comment on stall needs rewording to match. The test should use progressStep 10 and pin the first four statuses as 0x80, 0x8A, 0x94, 0x00, with zeros after that. After EndJob it should check that FlashErased() still holds and that the reply count is 0.